During a deep scan, the results window's previews can be switched from the list to cover flow or the grid even while the scan is running unpaused. The rows under those previews are being rebuilt the whole time, so the switch shows an unstable view. Checks made from the grid are already refused until the scan is paused. The switch should follow the same rule. It should be unavailable while a deep scan runs unpaused and available once it is paused or finished. Resuming should return the user to the list, which keeps up with what the scan finds.

Today the controller guards the grid's check path. A check toggle from the previews is refused while `QNUIController::IsScanRunning()` and not `IsPause()`, and taken once paused, the same way `doSelectItem` guards the list. The segment switch has no such guard. `segmentSelect` goes through whenever it is asked, and nothing enables or disables the segment buttons according to scan state. During a running deep scan the grid or cover flow can therefore be opened over rows that are still churning.

I'll compute one condition: deep scan, running, and not paused. I'll push its negation into the previews as their segment-enabled state. It has to be recomputed wherever the state can change. That covers `pauseButtonClick`, in both the pause and resume branches, and `getScanProgress`, which sees the scan end. In the constructor I'll seed it from `m_isDeepScan` so the buttons start disabled. I'm not going to refuse `segmentSelect` itself. The resume branch needs to call it to force `kList`, and an explicit pause followed by selection must still work.

The resume edge case matters. If the user is on the grid when they resume, disabling the buttons alone would strand them on a view they can't leave. So resume calls `segmentSelect(kList)` when `m_isDeepScan` is set. A quick scan never gets disabled at all.

The existing PreviewGuard test already covers the 1 GiB sparse-image deep scan. I'll extend it. The grid segment button should become disabled while running; I'll wait for this, since the progress tick is what sets it. It should be enabled after pause, and selecting `kGrid` should then stick. After resume the segment should be back on `kList` and the grid button disabled again.